The same "add two 16-bit buffers through the soft knee" loop is written out three times: in the XM player, the serial audio code and the channel mixer. We want a single shared routine so every mixing path clips identically and only one copy needs maintaining.

Today mix_in_xm scales xmbuf by the fade gain and then calls its own mix_down. That function is declared in the XM header and does dst[i] = int16_t(zibo6_knee(dst[i] + src[i])). The serial audio file has zibo6_mix_down with the same body. The mixer core has a static sum_through_knee, marked Z6_SAMPLE_LOOPS and taking __restrict pointers, which mix_pass uses for its pairwise channel reduction. All three compute the same thing. If one copy's knee call were ever changed, the music, the serial audio and the sfx mixes would clip differently.

I'll keep one definition, zibo6_mix_down, next to zibo6_knee in the mixer core. It keeps the Z6_SAMPLE_LOOPS attribute and the restrict qualifiers. Its declaration moves into the mixer header beside zibo6_knee, with a note that the buffers must not overlap. That holds here, because mix_in_xm mixes the separate xmbuf into out. mix_pass and mix_in_xm then call it, and the old mix_down and its header line go away. The serial audio definition and its declaration also go, and any other callers of the old names probably need a check. A test should confirm that the output is bit-identical to before for sums near and beyond ±24575, where the knee takes over.